The program now has a Library window that keeps rifles and loads together. It is reached from a new main-window button and from File > Library... in the table windows. Context help has nothing to say about the new button or about the Library window and its filter and Save Current controls. Users who ask "What's this?" on them get no explanation.

The kEntries table maps a dialog template and a control id to a short help sentence, and the context-help lookup presumably reads it. It covers the main dialog's buttons, such as kHitProbabilityButton and kAdvancedButton, but nothing for kLibraryButton, which now sits in the command group between Hit Probability and Advanced. It also has nothing for LibraryIds::kTemplate. I add the button's entry right after Hit Probability so the table follows the on-screen order. I also add Library entries: one with control id 0 for the window as a whole, one for kFilter, and one for kSaveCurrent.

The filter text should say that it matches any column, or a rifle whose name contains the text. The other Library controls, such as Duplicate, Rename and Delete, get no entries for now and probably fall back to the window text through the 0 entry. That fallback is worth checking. A test should look up each new pair and expect non-empty text.